Scripts that use the E4X descendants operator (x..name) fail today. Every getdescendants throws TypeError 1016 ("Descendants operator (..) not supported on type ..."), even when the receiver is XML. XML-heavy content breaks on this. Descendant lookup should work on XML and XMLList values and return their matching descendants.

Right now the GetDescendants handler reads the multiname, pops the receiver and always throws TypeError 1016 naming its class. That was a stopgap from before the VM had any XML objects. Now that XML and XMLList exist as object kinds, with an XmlObject header to go with them, the handler should hand the receiver and the resolved PropName to an XML-side routine, XmlDescendants. The result should replace the top of the stack in place. That matches how In and the other ops here reuse the operand slot, instead of popping and pushing. ReadName has to run before I take the reference to top, because a runtime multiname may pop name parts off the stack first.

Non-XML receivers still need the 1016 TypeError with the same message. Since the opcode handler no longer throws, that check probably has to live inside XmlDescendants, and I should confirm it does. Tests should cover three things: x..child over nested elements returns matches in document order, a runtime-qualified name resolves correctly, and applying .. to a plain Object still throws 1016.